Header values lose their runs of spaces even when the header line would fit without trimming. A subject or display name like "a" followed by 40 spaces and "b" comes back with a shorter gap after composing and re-parsing. Spaces should be kept as written. Only runs on a line that would pass the header line limit should be shortened. This matters because users expect their text to survive a round trip unchanged.

Right now HeaderFolder::capRuns bounds two kinds of run. One is runs of non-space characters, cut without splitting a character. The other is runs of spaces, which it caps at 32 octets because a folded line can hold only one run. The composer applies capRuns to addresses and display names, so every long gap of spaces gets cut, even when the whole line would fit. I'll make capRuns leave spaces alone and move the space capping into a separate HeaderFolder::capSpaceRuns. The composer then builds each line with spaces kept. It re-builds with capSpaceRuns only when HeaderFolder::longestLine exceeds mime_limits::maxHeaderLineOctets. That avoids needing a per-line size check inside capRuns.

For the capRuns tests, the case "a", 40 spaces, "b" with max 3 should now come back unchanged. The old 33-space case goes away. A new capSpaceRuns test should check that every run is bounded, not just the first: 40 spaces become 32, and a trailing 33 become 32. It should also check that a run of exactly 32 spaces stays as it is.